Every call that opens a scanned file or looks up its identity now turns the entry's path into a fresh std::string first. This adds needless copying on a hot path that runs once per file being compared. The reader and identity lookups should take the path as stored, with no copy, and behave exactly as they do today.

Today `FileEntry::path` is held as a path-view-like value. `ScanRecord::openFile`, `currentIdentity` and `stillAsScanned` call `.str()` on it to pass a `std::string` to `FileReader::open` and `pathIdentity`. `ContentComparer::emptyAsScanned` does the same. Those callees only need a C string: `FileReader::open` calls `path.c_str()`. So I'm changing the `FileReader::open` and `pathIdentity` overloads, both the plain ones and the `FolderHandles` ones, to take `PathView` by value. The header then needs `base/PathView.h`. The helper `regularFileIdentity` also moves to `PathView`, and it calls `.str()` only when it builds an `Error`, so the copy happens just on failure. The call sites then pass `entry.path` directly.

Adding extra overloads beside the string ones would keep the copies alive and risk ambiguity, so I'm replacing them instead. The folder variant still relies on `dirLength` being a byte prefix of the same path, and that doesn't change. I still need to check that `PathView::c_str()` is null-terminated. Any other callers that pass a `std::string` need a look to see if they still convert. Tests should pin down that error paths and codes (EINVAL for non-regular files, errno otherwise) stay the same.